Scripts and host programs that look at layers today get only the layer's kind, its name, and a human-readable source text. That text is meant for people. A host that reads data with GDAL, or a GIS built on it, cannot reliably open the same data from it. It also cannot learn where the data lies or what coordinate system it uses. We want each layer and dataset to tell, in a form a program can use, which driver, file or database table, and layers or condition hold its data. It should also report its extent and spatial reference, and it must never expose a password.

Right now the public header gives a Layer only DataSourceText(), and its comment says it is for people and listings and never holds a password. A Dataset has only Name() and Kind(). DatasetName can report a Table() for a spatial database, but nothing else about where its data sits. So the JSON that the scripting side builds in Common() has "kind", "name" and "source", and nothing a host can feed to GDAL. Parsing DataSourceText would be fragile, because its quoting and wording are chosen for readability.

I'll add one structured description, DataSourceInfo. It holds the GDAL driver name, the file or folder path, the list of OGR layers, an OGR SQL filter, the libpq connection parameters in a fixed order, and an optional TablePath. I'm reusing TablePath so the schema, table and column mean what they already mean for Table(). The connection is a vector of pairs, not a map, so the order is stable (host, port, dbname, user, sslmode, connect_timeout). The password is deliberately absent; it stays in the connection file, pgpass or the service file. Layers and filter exist for CAD drawings. A drawing's class spans all the drawing's OGR layers, and a class is a subset of their features, so the drivers will need OGR SQL conditions that match exactly what each class's accepts() test keeps. Empty fields mean "not applicable", and equality is defaulted so tests can compare values directly.

SourceInfo() becomes a virtual with a default of std::nullopt on DatasetName, Dataset and Layer alike. Back ends that cannot say anything then keep compiling and simply report nothing. A name can sometimes tell its file even when it holds no data of its own, so I'm allowing that on DatasetName. On Dataset I'm also adding Extent(), returning a new Envelope struct, and SpatialReference(), which returns "AUTHORITY:CODE" when the reference has one, otherwise WKT, and "" when there is none. Both default to none: std::nullopt and "". An extent of none covers both "holds nothing" and "cannot say".

Other code has to follow. The GDAL raster wrapper should carry the info its name told it and fill in the driver from the opened dataset when the name left it empty. The CAD feature class needs a condition per class, which depends on whether the drawing's layers have "Text" and "SubClasses" fields, since the DXF and DWG drivers differ there. The JSON layer has to emit "datasource" (null when absent) plus "extent" and "crs". If producing the info throws, the entry should survive with an error message rather than disappear. A database schema name gives a TablePath with an empty table, so the JSON must leave out the table and column keys in that case.

Tests should pin several things. No connection entry ever carries a password. The connection keys come out in the stated order. A raster opened by path reports the driver that actually opened it. Each drawing class's filter, applied through an OGR attribute filter, selects the same count as the class itself, for both the field-rich and the text-only layer shapes. Extent and CRS come out null for data without them.